A download that is killed mid-run leaves behind the tiny placeholder file a worker writes at its target when it starts. Later runs treat that leftover as a real file. Under "skip", the row is marked finished as "已存在，跳过" with a two-byte size. Under "rename", it gets a needless numbered name. A row whose file another running download is still holding is also judged too early. Leftovers should count as free, and rows should wait for live downloads.

Today 确定是需要下载 only asks FileExists on the row's path. 重命名保存路径 only asks pathTaken, which means the path exists or is a symlink. Neither can tell a worker's two-byte reservation from a real file. Those bytes are private to the downloader's anonymous namespace, so the naming code cannot recognise them. The reservation exists so that rows of the same name get numbered names while one worker runs. Once that worker is gone, nothing clears the placeholder, and a stale one is indistinguishable from a live one.

I will make the bytes a shared function in the naming code and add a check for a reservation file. That check needs a regular file, not a symlink, whose size equals the reservation length and whose contents match it exactly. Whether a reservation is live depends on the scheduler, not the disk. So both naming functions take a list of the targets running workers hold, and the scheduler builds it from its workers' saveFile. Both parameters default to an empty list, so existing callers keep compiling. Such callers then treat every reservation as stale, and each of them still needs a look.

Under skip, a live target returns false and leaves the row untouched, so the row waits. A stale reservation counts as no file. Matching is exact string comparison, so the scheduler's paths must be built the same way as RowFilePath, and that needs checking. Tests should pin these cases: a stale reservation is downloaded under skip and keeps the plain name under rename; a live one defers the row or forces a numbered name; any other content stays taken.